Every block header currently costs two full passes over the main-symbol and position lookup tables: one to build them and a second to derive the packed entries the fast decoding loop reads. Archives made of many small blocks pay for that second pass every time, for no extra information. I'd like the packed lookups filled during table construction instead, so the separate pass goes away. Decoded output must not change. The existing externally used functions for building tables and reading code lengths must keep their signatures and behaviour for their current callers.

Today ReadBlockHeader reads the block size, then the length-code list, the symbol list and the position list. Each list read ends in MakeDecodeTable unless the count it reads is zero. After that, PackTables walks all 1 << SymbolTableBits entries of SymbolTable and all 1 << ShortTableBits entries of ShortTable. For each entry it looks at the value j. If j is a real symbol (below SymbolCount or PositionCodeCount), it takes that symbol's code length. Otherwise j is a tree node and it uses the full table width. It stores j | (bits << 16). Everything PackTables needs is already known while the table is being built, so the second scan is pure overhead.

The plan is to give the table builder an optional packed output. BuildDecodeTable takes the same arguments as MakeDecodeTable plus a uint32_t* packed. Wherever it writes a run of direct entries for a code with len <= tableBits, a small FillEntries helper writes both the table value and, if packed is non-null, value | (len << 16). Codes longer than tableBits get their root slots filled during the tree walk. I only know the final root values after the loop, so I copy table[i] | (tableBits << 16) into packed for i from first_root up to table_size. Old PackTables gave exactly tableBits for any non-symbol entry. I still need to confirm that everything from first_root onward really is a root slot, and that first_root == 0 means no code exceeds the width, for every table the builder accepts.

The degenerate single-symbol case skips the builder and fills the whole table with `only`. The old code memset the lengths to zero, so PackTables produced bits 0 for those entries. FillEntries with bits 0 reproduces that. Both list readers get a packed parameter: ReadShortList and ReadSymbolList, kept inside the anonymous namespace. ReadBlockHeader passes nullptr for the length-code list, which never had a packed form. It passes the packed arrays for the symbol and position lists.

I could make MakeDecodeTable always produce packed output, but then its current callers would need an array they don't use, and so would the length list. I could also keep PackTables and just limit what it scans, but it would still have to look up lengths afterwards. A nullable pointer keeps one builder, costs a single branch per fill range, and lets the public MakeDecodeTable, ReadShortLengths and ReadSymbolLengths become thin wrappers that pass nullptr. Their behaviour for existing callers stays as it was. Because the public wrappers sit between anonymous-namespace blocks, I need forward declarations of the internal functions above ReadBlockHeader, and the namespace has to be closed and reopened around the wrappers.

One ordering detail matters. In the tree branch, slot writes go to table but not to packed. That is fine only because the post-loop copy runs after every root has its final value. I also need to check that no direct-entry range overlaps the root region, or later writes could leave packed stale.

A test should build block headers covering several shapes: all codes within the lookup width, codes longer than the width for both the symbol and position tables, and single-symbol headers for each. It should check that every packed entry matches what the old rule computes from the table and the lengths. It should also confirm that decoding a multi-block stream gives byte-identical output, and that the public wrappers still fill their tables as before.